A few source lines across the report code and its tests run past the project's line-length limit. Examples are the neighbour-pixel loop and the long chained failure message in the date-area test. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In dateAreaClearOfArtwork, two lines are too long. One is the range-for that walks a text pixel and its four neighbours. The other is the QVERIFY2 message that chains five .arg calls for the covered count and the left, top, right and bottom of the offending area. The fix is purely layout. I break the for header after the colon so the initializer list sits on its own indented line. I put each .arg on its own line, aligned under the string. The loop body, the alpha threshold of 40 and the qGray bound of 230 stay exactly as they are. So does the message text.

The same kind of wrap applies elsewhere. In textLayerEdits I split the edits.append braces. In TextSetter::fit I pull the cell-edge width into a named local, which reads better than splitting a long std::max call. In the report test I give the repeated hex formatting a small lambda and stack the .arg chain of the table-size message. No test needs to change. The existing tests should still pass unchanged, and that confirms nothing moved except whitespace and naming.